The employee pay computation reaches the active pay run through a process-wide global, so the entry points take no run and only one run can exist at a time. I want the run passed explicitly, e.g. `ComputeEmployeePay(run)`, so the dependency is visible and there is no hidden global state. The pay-computation tests should keep passing against the new calling form. Totals now classify every pay item by its pay code, so the tests must supply a code for each item they use.

Today this test fixture calls `ComputeEmployeePay()` and `ComputeFormulaItems()` with no arguments. They find the run through the global `CountPayTrxObject` and throw "No pay run is active." when it is unset. That hides the dependency. It also ties each test to the lifetime of the one run it constructs. The engine side is moving every step (allowances, overtime, totals, working days) to take the run by reference, and the run itself now reports which of its datasets is missing. This test file therefore has to follow: `compute`, the OT-adjustment test and the two-employee error test now pass `*run`. I could have kept a thin global wrapper for tests, but that would keep the very coupling I am removing.

The second need comes from totals. `ComputeTotals(run)` now classifies each pay item by looking up its code in the year's ALLOWNCE rows. Several items these tests post carry no formula, so until now they had no ALLOWNCE row at all: AV, PLAIN, UNION, ADJU, CDAC, %DAY and %ZERO. The shared fixture's `startRun` back-fills codes it finds in P_DTRXAW, but items added after that point would not be covered. So the constructor here inserts one row per code with YEAR 2015 and IS_GROSS "A".

One edge case needs a look. `addFormulaCode` also inserts into ALLOWNCE with the same ALLOW_CODE/YEAR key. I need to check that none of the constructor's codes is ever given a formula in these tests, or the insert would collide.

The existing expectations should hold unchanged. `ComputeFormulaItems` returns zero with OT adjust mode 0 and 3.46 with mode 2, and the PLAIN item stays at 30. The two-employee test should still fail with its message and not pick up stale state.